The character-at-a-time output helpers, ansi_put_repeated and ansi_put_bytes, spend a noticeable share of their time on loop bookkeeping instead of the sink calls that do the real work. This slows formatted output of long strings and wide padding. They should be brought in line with the cheaper pattern used in ansi_fwrite. Observable behaviour must not change: the same bytes in the same order, the same early stop on a -1 from the sink, and the same count update.

Today ansi_put_repeated runs a plain index loop calling put once per copy, returns false on the first -1, and adds n to out->count only when n is positive. ansi_put_bytes does the same over p[i], casting each byte to signed char, and always adds n to the count. For each sink call there is a counter increment and a bound check, and that is the overhead ansi_fwrite is also shedding. I want the same shape in these helpers: a main loop that makes four sink calls per pass, chained with short-circuit ||, then a tail loop for the one to three units left over. The || chain keeps the exact stop point, because no put call happens after the first -1. A fixed unroll factor matches ansi_fwrite, which keeps the helpers consistent. It is simpler than a size-dependent scheme and needs no change to the sink interface.

For ansi_put_repeated I add an early return of true when n <= 0. The remaining code then handles only positive counts, and the old conditional on the count update goes away. On a sink failure the count still stays unchanged. In ansi_put_bytes I walk a pointer up to end and compare end - p against 4. I also fix the stray indentation on the put line. Tests should cover lengths 0 through 9 and check exact output and count. They should also cover a sink that fails at each position within a group of four, to confirm no extra calls and no count change. Negative n for the repeat helper should produce nothing.